The event stream's reader thread is detached when it starts, so stream tests can end while a reader is still running and using the TLS library. The test program then exits with that thread alive. It can lose the TLS library's per-thread state, and the leak check reports it. Tests need a way to wait for the reader to finish before they end.

Today DxTradeEventStream::start creates the reader thread and detaches it at once, since in the program the reader ends by itself. Nothing can wait for it afterwards. In a test the receiver is dropped when the test body ends, and the reader only notices at its next heartbeat. By then the test program may already be exiting with a live thread inside the TLS library. I'll keep the thread as a member, give the stream a join_reader method that joins it if it is joinable, and have the destructor detach it if it is still joinable. That way production behaviour stays the same and never blocks. Joining inside the destructor would instead make real code wait up to a heartbeat.

In the shared test header I'm adding a small RAII guard that casts the EventStream to DxTradeEventStream and calls join_reader in its destructor. It has to be declared before the receiver so that the receiver is destroyed first. Otherwise the join would hang. The connect tests and the hostile-frames test use this guard. ReaderSetUp does the join in its own destructor, which runs after the test's receiver is already gone. If the stream was never started, join_reader returns at once. The tests should show that the program exits cleanly under the leak check.